Several small interaction bugs in the topic manager window. On desktops whose tray speaks StatusNotifierItem, clicking the tray icon never brings the window back, because only double clicks count and those hosts never report one. Right- or middle-double-clicking an entry in the new-messages list opens and removes it. Account fields changed by paste, input method or a screen reader, and marks toggled by assistive technology, are never saved. Clicking Delete repeatedly under the common replies empties the whole list without asking. Fix all four, and make sure showing a row never counts as an edit.

The tray handler in buildForm restores the window only when the activation reason is DoubleClick. StatusNotifierItem hosts deliver every click as Trigger and never send a double click. The icon has no context menu, so the window stays hidden after minimising with no way back. Accepting Trigger as well as DoubleClick fixes this. A single click restoring the window does no harm here, since a click on this icon means nothing else.

lsbNew is connected through QListWidget::itemDoubleClicked. The item view emits that for a double click with any mouse button, so a right or middle double click opens the address and removes the entry. lsbCommond already goes through onDoubleClick on its viewport, which uses the DoubleClickFilter. I will use the same helper for lsbNew, and reword the filter's comment so it says it acts on left-button double clicks only. I still need to check that the filter really ignores the other buttons and does not just document it. The test should double-click with the right and the middle button first and expect nothing opened and the count unchanged, then do a normal left double click.

The account boxes listen to textEdited and the check boxes to clicked. Paste through some paths, input methods and QAccessible setText give no textEdited. An accessibility toggle action gives no clicked. I will switch to textChanged and toggled. Those signals also fire when showCurrentAccount fills the widgets from the row, and then just moving between rows would put the table into edit and leave pending updates. So I add a flag, m_fillingBoxes, set through QScopedValueRollback while programmatic fills run. The handlers ignore changes while it is set. The same guard has to wrap the setText(typed) in accountEdited, where an edit on an empty table starts a row that shows its defaults and the typed text is put back. Without it, that write would call accountEdited again.

The check box handler needs the same care. Today it calls dsBBS->edit() when the table is browsing, then setChecked(on) without any condition. With toggled, a setChecked that actually flips the box would call the handler again. The setChecked is only needed after edit(), when the new row's defaults may have replaced the user's mark. So I move it inside that branch and run it under the guard, then set the field value as before. One edge case needs a test: a row whose only change is a toggled mark must still be saved and not treated as unchanged.

Button2Click deletes the first selected reply. The list then selects the next item by itself, and deletion asks no question, so clicking again keeps deleting until the list is empty. After the delete I will clear the current item and the selection, so each deletion needs a fresh selection. The empty-selection check turns into an early return.

For tests: a tray test emits activated with Trigger and with DoubleClick on a hidden, minimised window and expects it visible and not minimised. An accounts test changes rows and expects Browse state with no pending updates. It then sets text and toggles marks through QAccessible interfaces, saves, and checks the stored values, including the encrypted password. A replies test selects one row, clicks Delete three times, and expects exactly one reply gone and nothing selected, with no message box shown.